saturateBlock only handles an even number of values, because its curves are applied to channel pairs. Callers such as the Character stage need to saturate blocks of any length, including odd ones and single samples. The output must match per-sample saturate exactly and work in place.

Right now shapePairs steps through the input two values at a time, loading a pair, applying the curve and storing the pair. It relies on numValues being even. With an odd count the last pair reads and writes one float past the end. So saturateBlock's contract is limited to even blocks. A stage that works on plain per-channel buffers of arbitrary length, like the Character stage with its lengths of 37 and 1 in the test, can't use it safely.

I'm keeping the paired loop but ending it at the last full pair. Any single leftover value goes alone: I splat it into both lanes, run the same curve and take lane 0. That reuses the vector curve instead of calling a separate scalar path, so the result stays identical to what the pair path gives. Padding into a temporary buffer would work too, but it costs a copy per call.

Each in-place step reads before it writes, so in and out may alias. I'll update the comment to say so. A test should compare the block output with per-sample saturate, value for value, for odd lengths, a length of 1, and a NaN in the input.